The human paths for placing a weapon and placing a city repeat the same locate flow almost line for line. That flow is: move the pointer to the locate start, locate one of the player's own territories that doesn't already hold the item, place the item, show the placement, and return the pointer to the Development menu, yielding 1 if something was built and 0 on Cancel. Because the copies are separate, a fix to one can easily miss the other. The Development screens are now being scripted for tests, so both placements should share a single flow and stay identical in behaviour.

Right now humanPlaceWeapon and humanPlaceCity each build a LocatingPlayer through locating and call pointerToLocateStart. Each then runs locateTerritory with its own prompt and a judge from ownTerritoryWithout, paired with a lambda that rejects territories already holding a weapon or a city. When a territory comes back, the weapon path calls placeTerritoryItem with kWeaponItem. The city path sets city to 1, calls setCityTiles with the player index, and calls doubleCityTerritory. Both then call showPlaced, always finish with pointerToDevelopmentMenu, and return 1 or 0. The two differ only in the prompt, the "already taken" test and the placing action.

I'll pull the shared part into a small template inside the anonymous namespace. It takes the player, the prompt, a "taken" predicate and a "place" callable. A template is a better fit than std::function here because the judge already accepts a lambda through ownTerritoryWithout, and this adds no type erasure. The player index for the judge comes from player.index. The city lambda captures playerIndex for setCityTiles. The place callable gets a mutable Tterritory reference so the city branch can write t.city.

humanPlaceStockPile stays separate. It follows a different flow above these functions, and I won't force it into this helper. Order matters: the item has to be placed before showPlaced, and the pointer has to return to the Development menu on both the placed and the cancelled path, exactly as it does now. The 1/0 return must also match what the callers expect.

A test should drive the Locate Weapon and Locate City screens through the scripted player. It should pin down that choosing a territory places exactly one weapon or city there and returns 1, and that Cancel places nothing and returns 0. It should also check that territories already holding the item are never offered, and that afterwards the game invariants still hold, including the counts of weapons and cities per player.